The test and helper programs rely on implicit conversions from C strings to QString. They fail to build when those conversions are disabled, as the library itself already does. Every string should say how it is turned into a QString, so the whole tree builds under the same strict settings.

This program takes a directory from argv[1] and creates a "config" folder inside it. It makes that directory current, points XDG_CONFIG_HOME at the folder, and seeds "book.phn" if the file does not exist yet. It does these things by adding plain string literals to a QString and by passing a literal to QFile::exists. With QT_NO_CAST_FROM_ASCII, or a similar define, in effect, those implicit conversions do not compile. For the concatenations I use QLatin1String. The text is pure ASCII and it is appended to an existing QString. For the single literal I use QStringLiteral, which builds the string at compile time. Behaviour stays the same, because the paths are ASCII either way.

The same switch probably has to be made across the other tools: the sandbox, the fuzz setup, the benchmarks and the modem emulator. Those touch QChar fill characters, the kBookFile constant, and strerror text, where the system message should go through fromLocal8Bit. The real test is a build with the strict define enabled. The existing runs should still pass with the same files and paths as before.